The PostgreSQL benchmarks that compare our path against raw libpq are timing the wrong thing. They measure only the calling thread's CPU, but most of the work in these cases happens in the server process and in the round trips to it, so the reported ratios say little about what a user actually waits for. The benchmarks should compare elapsed time instead. They also need enough repeats that load on a shared machine does not skew the best time.

Today ValueByFieldName, SaveFieldValues and PagedInitSkip each call bench::CompareBest with 5 repeats. That times ours and rawSide alternately with Seconds, which is thread CPU time, and keeps the best of each. For an engine inside the process, thread CPU is a good measure. For PostgreSQL, though, the client thread mostly waits on the socket. The server's parsing, execution and commits never show up in thread CPU, so the ratio measures only the thin client-side slice. Pass/fail against thresholds like 1.0, 1.1 and 1.2 then depends on noise in that slice.

The serving benchmark already has its own local WallSeconds built on steady_clock. I could copy that helper into this file, but the shared header is the better home. I'll move WallSeconds there and give CompareBest an optional clock choice that defaults to thread CPU, so the in-process callers keep their current behaviour unchanged. Then the serving benchmark drops its local copy and calls bench::WallSeconds. The alternating order inside CompareBest stays, so a burst of load still hits both sides alike.

Wall time picks up more disturbance than CPU time, because the server shares cores with everything else on the machine. The best of 5 is thin for that, so I'll raise it to a named count of 15 runs for all three PostgreSQL comparisons. Each run is short, so the extra runs stay affordable. The existing checks stay as they are: that something was read, and that the two pages match. A test should confirm that the default clock still yields thread CPU timing, and that the wall option counts time spent blocked, for example a sleep.